When a proxied request's answer is bounded, the read-buffer bound is currently applied to the reply twice, once from a queued call and again when the request is sent. Each setting is extra work for Qt's network thread. The bound should reach that thread exactly once, and still take effect before any answer bytes are read.

Today boundAnswer computes the bound with readAheadBound(cap). It then applies it to the reply in two ways: a queued invokeMethod, and a connection to QNetworkReply::requestSent that runs the same lambda. The second path was meant as a fallback in case the request started later than the queued call. Each setReadBufferSize on the reply becomes an event for Qt's network thread, though, so the bound usually gets set twice for nothing. The reasoning in the comment holds both ways: Qt queues the start of a request with a body ahead of our queued call, and starts a bodyless request at once. Either way the queued call lands after the start and before any read, so the requestSent hook adds nothing.

I'm dropping the connection and the named lambda, keeping only the queued invocation, and rewriting the comment to say why one setting is enough. The readyRead hookup stays as it is. A test should check two things for both POST and GET replies. Reading stops at the bound. The read-buffer size is set exactly once.